The record tests for the label model only check that a record reads back into the same values and has the expected identifiers. Nothing compares the exact bytes with what was stored before the record writers were rewritten, so a rewrite could change the file format unnoticed.

Right now TbaseLabel's RecordRoundTripsEveryValue fills a label with fillLabel, writes it with record, checks the ident list through fixtures::Idents, and reads it back. That catches a field that is lost or misnamed. It does not catch a change in how a value is encoded, as long as reader and writer change together. Since the writers are being rewritten, I want the bytes produced now pinned against bytes saved from the old writers. The same check goes into the button, budik, slovni-uloha, options, edit, image, rich-text, calculator, random-number and design-page tests, all using one helper from UlozeneBajty.h.

For the label I include that header and call fixtures::JakoUlozene with the name "lbl-kazda-hodnota" right after the record is built. I keep it as EXPECT_TRUE so the ident and round-trip checks still run and report when the bytes differ. The test should fail on any byte difference. That includes changes in field order or encoding that the ident comparison would not notice.